When no master device does the mixing, renderBlock sums the heard pattern channels into the output block one channel at a time. Each heard channel costs a full read and write of the output buffer, so with many channels playing the mix is bound by memory traffic over the same block again and again. I want this summation to be cheaper with many channels. The result has to stay bit-for-bit what it is today, because renders are compared exactly and float addition order matters. Channels that are not heard, or quiet, must still contribute nothing.

Right now the non-device branch of renderBlock loops over patternChannelCount channels and, for each one that channelHeard accepts and that is not quiet[i], calls addFrames(output, channel.mixBuffer, n). So output is loaded and stored once per heard channel. The per-frame result is ((output + c0) + c1) + ..., with each side of each frame summed in channel order. The cost grows as the number of heard channels times a pass over the destination, and the destination pass is the part I can avoid.

My plan is to gather the heard channels' mixBuffer pointers into a local array sized patternChannelCount, in the same channel order, and pass them to a new routine that walks the destination once. For each pair of frames it loads the four floats of the destination into a FourFloats vector, adds each source's matching four floats in source order, and stores the sum once. Each lane is one side of one frame, and its additions happen in the same order as before, so the sums are identical; the lanes never mix. The tail frame when count is odd takes the scalar path, still in source order. I use memcpy for the loads and stores to stay clear of alignment and aliasing trouble. The FourFloats and FourWords typedefs already exist further down the file, so I move them up above the new routine. Summing the sources into a temporary first and then adding that to the destination would change the rounding, so I avoid it. With zero heard channels the routine leaves output untouched, which matches the old empty loop.

A test should render a block with many heard channels and an odd frame count, and check the output against the old per-channel addFrames accumulation, bit for bit. It should also check that muted, disabled, host-muted and quiet channels are left out. The ordering over frames probably matters less, but the per-lane order of additions must be pinned.